When the service stops while replays are still queued or being checked, their senders get a plain refusal saying the replay is refused because the service is stopping. That reads as if the file were bad. Those senders should instead be told to try again later, because the replay itself was never judged.

Today `ReplayVerifier::Stop` answers every job still waiting with `Refused("the service is stopping")`. `Work` does the same for a job that finishes after `closing_` is set. A refused verdict carries the kind `kRefused`. `ScoreService::Judge` turns that into a 400 whose body starts "ERROR the replay is refused: ", so the sender cannot tell a stop apart from a broken file. The stop is only a passing condition, and the kind `kBusy` already means "try later". So I add a small `Stopping()` helper that builds a `kBusy` verdict with the reason "the service is stopping", and I use it in both places.

`Judge` then has to handle `kBusy` before its check for "not played", and answer with 503 and the bare reason. The comment on the enum should say that busy now means stopping. A test should queue several replays behind a single worker and then send SIGTERM. It should check that the service exits cleanly without the watchdog message. Every answer should be 200, "verified already", or "ERROR the service is stopping", and a connection that was never taken in may hear nothing at all.